The read session cannot be used on its own. Its range and its current page come from shared global state that the address dialog sets: `g_rangeStart`, `g_rangeEnd`, `g_rangePageCount` and `g_currentPage`. It also builds its own link to the box from a bridge and a clock. Because of this, the command-line read path and the window have to fill in the same globals before a read, and two reads cannot exist side by side.

A read should take the box connection it is given and the exact address range to read. Progress, saved data and hex rows should come only from that range.

Today `ReadSession` builds its own `BoxLink` from a `Bridge` and a `Clock`. Every step of the read leans on globals. `RequestOrFinish` compares `g_currentPage` against `g_rangeEnd >> 8`. `ReceivePage` increments `g_currentPage` and works out progress from `g_rangeStart` and `g_rangePageCount`, skipping the update when that count is zero. `AddPage` slices the page with `BytesInRange(g_currentPage, g_rangeStart, g_rangeEnd)` and feeds `g_rangeStart` into `AppendReadRows`. `Save` hands `g_rangeStart` to `SaveReadData`. The session is only correct if something else has set those four values just before it starts. That is the coupling to remove, along with the matching `SetRange` helper and the other global writes elsewhere in the operations code.

My plan is to give the constructor a `BoxLink&`, the `Prompts&` and an `AddressRange`. The clock comes from `link.GetClock()`, so the session drives the box the caller has already opened and connected instead of building a second link on the same bridge. The range is copied into `m_range`. The page to request next or await lives in an `m_page` member, seeded from `range.FirstPage()`. The end test becomes `m_page > m_range.LastPage()`. Progress goes through `RangePercent` with the received count and `m_range.PageCount()`. I am leaving the zero-count guard to that helper, which I still need to check.

One option is to keep a small global setter and call it from each front end. That only hides the shared state and does nothing for two sessions existing at once. Passing the range in lets the command-line code carry the value it already has: it can take the start and end from the accepted `AddressRangeEntry` and give them straight to `ReadSession`.

Some details need care. `m_page` is 32-bit, but `SendPageCommand` takes a 16-bit page, so I narrow it explicitly at the call. The subtraction for the received count is done on unsigned values and then cast to `int`. Since `m_page` never falls below `FirstPage()`, that stays non-negative. `BytesInRange` now gets a 32-bit page, and its signature needs a look. The `SharedState.h` include goes, as does the `Bridge.h` include in the header. The header comment on `Data()` should say the bytes start at the range's start, not at `g_rangeStart`. Every caller that built a `ReadSession` from a bridge and clock has to pass an open link and a range instead.

Tests should pin down several things. A read over a range whose start and end fall mid-page keeps only the in-range bytes from the first and last pages. Rows are addressed from `range.start`. Progress reaches 100 on the last page. The session stops and pulses reset once `m_page` passes `LastPage()`. The page number sent with `kReadPage` matches each page in turn. Saving writes data based at `range.start`. None of these tests should set any global.